The demo scene places a hand-drawn "Runner" as a static image at a fixed spot. It is only a picture: nothing moves it, it has no character behaviour, and the player cannot steer it across the level the demo units lay out. The demo should instead contain a real playable hero that lives in the same scene as the hills, platforms, enemies and cannon. That way the demo exercises the character path end to end, including how a character's death and removal appear in the frame trace.

Right now addDemoScene draws a red rounded body with an eye and two feet in runnerCanvas. It registers that as the "Runner" picture and adds it with addImage at (260, 120), scale 1, layer 5, just before addDemoUnits builds the level. So the "hero" is decoration. It takes no part in the character state machine, and the demo never drives KXPObjectAssetCharacter at all.

I want the hero set up next to the units, in its own demo module, the way demo_units and demo_backgrounds already are. That keeps this file a thin composition of the scene. I'll include demo_character.h and call its setup right after addDemoUnits, so the character sits on top of the level it runs through. Once the character owns its art, runnerCanvas and the addImage call have no purpose and go away. The coin canvas and the loop that places coins stay as they are. Keeping the static image beside a live character would only leave a stray second figure on screen.

A live character raises a tracing edge case. setState can go to kStateDead and then kStateRemoved within one frame, so a trace taken once per frame would miss the death. The character should call traceFrame at both of those states. A test should check that both states show up in the trace even when they land in the same frame. It should also check that the scene no longer contains a "Runner" image node.